The tool's serial I/O is tied directly to Qt's concrete serial port class. The port object, the script runner and the transfer and fleet code all hold and wire up that class by name, so nothing else can ever stand in for the line. We want these components to work against the project's own serial device abstraction. Then the backend behind the port can change, probably to allow a simulated or alternative device, without touching the protocol logic. Script runs, transfers and probes must behave exactly as they do now.

ScriptRunner takes a QSerialPort& in its constructor and keeps it as port_. In start() it connects to QSerialPort::readyRead and QSerialPort::errorOccurred with Qt::UniqueConnection, and in finish() it disconnects the same pair. ComPort owns a QSerialPort and hands it out through serial(). TransferController and FleetStation also wire to the concrete class's signals. So the whole chain is welded to QSerialPort. Because ComPort's member and accessor are what change, every consumer has to follow: the runner's constructor, its member and its header include. The connect and disconnect calls must name the new type's signals too. Otherwise the member pointers would not refer to the type actually passed in, and a disconnect could fail to match its earlier connect.

I am keeping QSerialPort::SerialPortError as the parameter of onPortError. The device layer probably still reports errors in that enum, just as TransferController still calls clear(QSerialPort::AllDirections), so I only swap the object type and do not invent a new error vocabulary. It needs checking that errorOccurred on the new type carries exactly that argument, or the slot will not bind. In the same sweep, pullWaitingBytes, TransferController's settle and wake-up paths and FleetStation's probe port need the new type. Some ComPort and transfer tests that open a nonexistent device path no longer fit the reworked port and will probably need reworking. A test should still pin down that a script on a closed port finishes with false, leaves running() false and logs the receive failure.